The download command carries its own copy of the code that every line-using command repeats. It walks the arguments by index, checks "needs a value" by hand, opens the line, wires a link to it, reports a lost line, installs the Ctrl-C handler and runs the event loop. The trace and parameter commands keep near-identical copies, and they can drift apart in wording and exit status. Download should use the shared handling the other commands are moving to. Its behaviour must not change: the same messages and exit statuses, the same Ctrl-C stop, and the same note about a stopped transfer when the line is lost.

Today `parse` in the download command steps through `args` with an index. It hands each argument to `PortOption::takeCommon`, which takes the index, an error out-parameter and `help`. For `--name` and `--delay` it checks by hand that a value follows and builds "needs a value" itself. Anything else goes to `SourceInput::takeName`. After the loop it returns the first non-empty result of `Assmber::mapNameProblem`, then `SourceInput::named`. The trace and parameter commands have the same loop shape. That is the duplication I want gone. I am giving all three a small `ArgReader` with `more`, `next`, `value`, `milliseconds`, `fail` and `error`, and `takeCommon` gets a form that takes the reader.

The main point to keep is that the first error wins. The old code returned at once. The new flow keeps calling `reader.fail` after the loop with the map-name problem and the source check. So `fail` must keep the first error it gets and ignore empty strings, and `error()` must report that first one. If `more()` does not stop after a failure, later arguments still reach `takeName`. That should not matter as long as the first error stands, but `SourceInput::named` is now called even when parsing already failed. I still need to check that it has no side effects beyond returning a sentence.

`download` currently opens the line with `PortOption::open` and builds its own `Link` on the transport. It connects `Transport::failed` to print "cannot use <line>: <reason>", adding `road.stoppedText()` when the road is running, and then exits with `NoPort`. It installs `QuitOnSignals` to call `road.stop()`, and passes the `exec()` result through `LineSession::finishSending`. I am moving all of that into a `LineSession` object. It owns the line and the link, prints the loss message and takes an optional extra note for it (`setLossNote`). It takes the interrupt action, ends the loop through a static `end`, and `run` starts the work inside the loop and returns the finished status. The session needs `out` as well as `err`, so `download` gains an `out` parameter, and `DownloadCommand::run` has to pass it. The session takes a boolean, passed as false here and in trace. What that flag controls needs confirming against the session's declaration before I settle on it.

I am choosing an object over more static helpers because the lost-line handler, the interrupt and the final `finishSending` all share the line's lifetime. Helpers would still leave each command holding the transport and knowing about `Transport::failed`. The download-specific bit of the loss text is only the road's state, so a callback that returns the suffix keeps the exact old wording. The suffix still begins "; " and is empty when the road is idle.

Edge cases to keep. If the line cannot be opened, the result is still `NoPort` before anything else runs. If it is lost during a transfer, the message still mentions the stopped transfer, and the status stays `NoPort`, so the no-answer and assembly-error branches are skipped. Ctrl-C must still only call `road.stop()`, so the transfer ends after the write under way rather than the loop quitting at once. `road.finished` must map through `statusOf` unchanged. `session.lineName()` must give the same name that the no-answer message used before.

Tests should pin down several things. Parse errors should keep their exact text, for a missing `--delay` or `--name` value, a bad map name and a missing source, and when several problems occur, only the first should be reported. A lost TCP line should give the old message with and without a running transfer, and exit with `NoPort`. An interrupt mid-transfer should end cleanly, with the status the road reports. Trace and parameter should be run against the same checks, since they share the new pieces.